Firing the handgun plays the fire sound, spends a round and damages whatever is ahead, but nothing appears on screen at the barrel. Every shot should light a brief muzzle flash at the gun's muzzle. It should be a flame seen from the side plus a smaller front that always faces the viewer, and it should fade away within a couple of time units. Without it, shots feel weightless and are hard to read during combat. The flash must not add texture or particle errors to the log, and the combat tests should cover it.

Right now Handgun::Attack, at the moment the fire state crosses 0, plays the fire sound, decrements rounds and spawns a range attack probe. No visual effect is created. The particle system now has sprite creation with a SpriteLook (texture, atlas cell, billboard flag), and there is a sprite entity type. So the natural place for the flash is a sprite entity spawned beside the probe, in the same branch, so it is tied one-to-one to a spent round. The alternative would be to build particles directly on the hero or the probe. That would couple the effect's lifetime to entities that live on for other reasons. A separate sprite entity that dies once its sprites have faded keeps the effect self-contained.

The flash is spawned at the hero's position and rotation. It is then moved 0.7 forward and 1.35 up, and carries two sprites. The first is "effect/gunfire/gunfire": alpha 0.9 fading at 0.7 per unit, with a slight shrink. The second is "effect/gunfire/gunfirefront": smaller, and a billboard. With alpha 0.9 fading at 0.7 a unit, the flash should be gone after about 1.3 units. If the spawn fails, I simply skip the flash, and the shot still counts.

The test should set up a handgun, draw it, and fire for two frames. It should then find exactly one live SpriteEntity in the room. That entity should sit at y 1.35 and z -0.7, which is forward along the default facing. It should hold two particles, lastParticle being 1. The first should use the gunfire texture and not be a billboard; the second should use the front texture and be a billboard. Because the texture names must resolve, the test registers both names in the TextureManager first. After two more frames no flash should be alive. The log should also contain neither QB_TEXTURE nor QB_EPARTICLE. This pins down both that lookup succeeds and that the pool is sized correctly. The missing handgun model's message is tolerated.